The oversized-request path in CellArena::Allocate zero-fills its dedicated block, though callers overwrite the memory anyway. It also aligns the returned pointer with hand-rolled integer casts. Make large allocations skip the needless initialization and align through the standard library, matching how the normal block path already allocates.

When a request exceeds kBlock / 4, Allocate gives it a block of its own of bytes + align. Today that block comes from make_unique, which value-initializes, so every large request pays for a zero-fill nobody reads. The pointer is then rounded up by casting to uintptr_t and back. The regular block path just below already uses make_unique_for_overwrite, so switching to it here is consistent. For the rounding, std::align does the same arithmetic without the integer round trip, and it also checks that the aligned region still fits in the buffer.

I keep the buffer size in a local, space, because std::align needs it as an lvalue it can shrink. With align extra bytes there is always room, so it should never return null, assuming align is a power of two, which std::align requires. The earlier rounding of used_ still runs first and does not affect this path. A test should request a large allocation with a large alignment and check that the result is aligned and that all bytes are writable.